The 24-hour forecast views can be built two ways: one builder makes all four views in a single pass, with a flag that skips wind, and another builds one element per call. The main window only uses the per-element builder. The batch path still has its own copy of the build logic, and the tests, golden checks and benchmarks run through it. So they check and time a path the application never takes. Remove the batch path and have every test and benchmark build each element's view the way the main window does, with the same coverage as today.

Today BuildDayForecastViews works out the HourTable once and reads the DayObservations once. It then builds temperature, solar and humidity, and builds wind only when withWind is true, otherwise it fills in Unbuilt(DayElement::Wind). When no cache is passed it makes a local ForecastFileCache so each month file is parsed once per build. BuildDayForecastView does the same work for one element, reading its own hours and observations, and then calls the same Build. The main window calls the per-element form, one view per box, and keeps those views for printing. The batch form is a second entry point whose behaviour, the shared observation read and the wind flag, nothing in the application depends on.

The problem is that the tests pin down the batch path. The parse-count checks in EveryElementRunsItsOwnModel show that the batch shares files well. They say nothing about whether four separate per-element builds over one shared cache still parse each month file only once, and that is what the window actually does. I could keep the batch function and route the window through it, but the window builds element by element as each box is shown, and wind depends on whether the station has a sensor. Forcing it into one call would tie the boxes together for no gain. Removing the batch builder and testing the real call is simpler.

In this test file I'll add a small local helper that loops over the four elements, calls BuildDayForecastView for each one, and stores the result in a DayForecastViewSet by index. That keeps set.of(e) and loops over set.views working, so the assertions stay the same. The cache check keeps its meaning: after one full pass, parses() equals size() and is above zero, and a second pass adds no parses. Since every element now reads its own observations, that check now shows that the shared cache absorbs the repeated reads. With a null cache each call reads on its own. That is acceptable for the caption test and the before-history test, which only look at results. The golden test already passes nullptr to the batch builder.

The test that built without wind cannot stay here, because the flag is gone. That case belongs to the view state: a station without a wind sensor should drop a wind view that was kept earlier and leave the others alone. I'll move it into the view-state tests. There it builds humidity and wind, forgets wind, and checks that wind comes back unbuilt, still tagged as Wind, with no forecast, a missing first observation and four dashes, while humidity still has a forecast. The header comment in that file should stop mentioning redraws, because the kept views now serve the printed pages and the redraw expectations go away.

The benchmarks need the same change. The day-view build-and-draw benchmark should loop over the elements with BuildDayForecastView and draw each view as it is built. RunFive should call ForecastDay per element instead of the all-in-one day forecast, and check the status of each result and of the twelve-month result. The run without a cache can go, since the benchmark where each model reads its own files already covers uncached reads. The golden display-list test should build each element the same way.

The test edge I most want to keep is the date before the history begins. That covers years 1997, 1998, 1950 and 1 starting on 1 January at hour 0, and the expected result is that all four views keep their frame, have no forecast and show dashes. Because the helper fills all four slots, the test still covers wind there too.